Several tool subcommands each build their own Qt application object by hand, using the same four lines: a local argc, a "zorvan-tool" name buffer, an argv array, then the application constructor. Set-up should be written once and shared, so the tools stay consistent and are easier to maintain.

Right now RunTableBot keeps a local argc of 1, a char array holding "zorvan-tool" and a null-terminated argv. It then passes these to QCoreApplication. RunDuel uses the identical block, and the picture bench and gallery commands repeat it with QGuiApplication. A subtle point is that QCoreApplication holds on to references to argc and argv. So the storage has to live at least as long as the application object. That is the reason every caller keeps them as locals in the same scope, and the reason a plain helper function that returns the application would not work.

I plan to add a small class template in a new tools header. It will own the argc/argv storage and derive from, or wrap, the given Qt application type, so the lifetime is tied to the object. That lets it serve both the core and the GUI variants. In the table bot, I include the header and declare ToolApplication<QCoreApplication> app. The rest of the body, including the event loop and the exit code, should keep working unchanged, provided the type behaves as the application. A test should check that the application name is still "zorvan-tool" and that the bot exits with the same codes as before.